The value-call test suites for images, archives and crypt each carry their own copy of the same scaffolding. That means constructing and destroying an interpreter, an owning wrapper that frees a value, helpers to make integer and text values, declaring and looking up globals, and turning a call's value into text. The copies have already drifted: the crypt suite's result formatting knows only numbers. Every new builtin suite copies the block again. The suites should share one base so that a fix or extension lands everywhere. What each test checks should not change.

Today the image suite derives straight from the gtest test class. It builds and tears down its own Interpreter in SetUp and TearDown, and it defines Owned, Int, Declare, Var and a static Result. Result prints "none" for no value, "handle" for a handle, a quoted string for text, and otherwise the number. The archive and crypt suites hold near-identical copies. Crypt's Result handles numbers only, and archive's Var returns text rather than the value. The duplication is the cause. Each copy also pulls in builtin_args.h, interpreter.h and variables.h for itself.

I'll give the tests one shared base, ValueCallTest, in a header under tests/builtins. It holds the interpreter, Owned, Int, Text, Declare, Var and the fuller Result, with SetUp and TearDown doing the construct and destroy. Each suite keeps only what is its own. Image keeps its install call and Width. Archive keeps its host, temp zip and a text lookup, which I rename TextOf so it no longer shadows the base Var. Crypt keeps Hex and IntVar, now written over Var. Each SetUp must install its builtins first and then call ValueCallTest::SetUp. That keeps the order the old code used, installing before Interpreter_Construct. A subclass that overrides TearDown, like archive, must call the base TearDown so the interpreter is still destroyed. Image needs no TearDown of its own.

One header is a better fit than a free-function helper or a macro. The helpers need the fixture's ip, and Declare uses ASSERT_NE, which only works in a function returning void. A base class keeps both natural. Crypt moving to the fuller Result is harmless if its calls only give numbers or no value, which probably holds but should be checked. The image file still needs builtin_table.h and handles.h for HandleRecord_New and the handle kinds. Crypt gains builtin_table.h, probably for Builtin_CallWithValues. The header should include gtest, builtin_args.h and the interpreter headers, so the suites can drop those includes.

While I'm in the image suite, the four Declare calls for o1 through o4 become a loop over the names. The tests' expectations stay the same. The run that matters is that every existing case in the three suites still passes and that the build is clean, with no name clashes between the base helpers and those the subclasses keep.